The OCR tests for the main form change the zoom and then check the drawn page straight away. Page drawing now happens as a queued job rather than at once, so these checks can read a page that has not been drawn yet. The tests should wait for the drawing to finish so their results are reliable.

In APageIsReadFromItsDrawingAt300DpiWhateverTheZoom, typing a zoom and pressing Return is followed at once by a check on View->DrawsParts() and then by T.RunOcr(), and setting the combo and emitting activated is followed at once by the optional Next trigger, the selection rect and T.RunOcr(). Elsewhere the session now seems to run engine work as jobs: other tests call Session().Run and wait with apptest::WaitForJobs, and checks on Engine() are being replaced by IsOpen(). So the page draw a zoom change starts is probably still pending when the test looks. Adding a qWait or a fixed delay would be flaky. Waiting on the job queue is exact, and it matches the rest of the suite.

In the typed-zoom loop I wait right after Return, before the DrawsParts check. In the Cases loop I wait after activated and before the optional Next trigger and the selection rect. Whether Trigger already waits on its own still needs a look. What the test should pin down stays the same: DrawsParts is true only at 1600 %, and the OCR image is 2550×3300 at every zoom.